The controller ID buttons, "get controller ID" and "set controller ID by serial", still run their device exchange with the window's controls touched directly from inside the operation. Device operations are moving off the GUI thread, so these handlers must not read or write widgets from there. The window should still show the returned ID or serial once the exchange finishes. It also needs to stay responsive while the exchange runs.

Right now btnGetCtrlIDClick and btnSetCtrlBySNClick hand runOperation a lambda that captures everything by reference. That was fine while the operation ran synchronously on the GUI thread. Now the operation probably runs on the link's worker, the way the module-command, V5/V7 and continuous-test handlers are being reworked. Once it does, the reference captures can dangle once the click handler returns. The setText calls on edCtrlByID and edCtrlBySN would also touch widgets from a non-GUI thread.

I capture byId, serial and newId by value, as they are already read into locals before the call. deviceAddress_ is copied into address at launch instead of being read through this. The widget updates go through runner_->onWindow, which gets a copy of result, so they run on the window's thread. The set-by-serial lambda doesn't need this at all. I keep returning result.ok from the worker so success reporting stays as it is. A test should check that the fields are filled only when idText or serialText is present, and that neither handler touches widgets off the GUI thread.